When a player restarts a level and then undoes the restart, the attempt's record stays reset. Moves, commands and undos made before the restart are lost. An undone restart should bring back the attempt the restart ended, with that undo counted in it, so the attempt's figures stay honest.

Today records_attempt_started overwrites records_attempt with a fresh RecordsAttempt for the level. Nothing of the earlier attempt survives it, so an undo that restores the board from before the restart has nothing to go back to. I want the attempt a restart ends to be kept, and a call from the undo keys that puts it back. Keeping one saved copy is enough, since only the last restart's attempt needs restoring. It only makes sense when the kept attempt is for the same level, so I check the level and do nothing otherwise. The undo keys also call records_note_undo first, and that count lands on the discarded attempt, so the restore has to add the undo itself. forget_records_state must clear the kept copy as well.

The test should pin down the numbers. Make two commands, restart, note an undo, then undo the restart. The result should be commands 2, undos 1 and moves 1, which shows that the restored attempt carries the one undo and not the one noted on the dropped attempt.